The multi-select search grid's column-slot model only works over the search-specific query row model. The grids are moving to the shared forms grid model, and the old row model is going away. That move is partly about memory: a million rows should fit in half of what one QVariant per value took. The slot model has to keep working over the shared model with the same behaviour: eleven fixed slots, slot 0 an in-memory check box, unbound slots empty, and per-slot headers. It should also let a slot's cell be traced back to the row and field it shows.

Today ColumnSlotModel is a QAbstractTableModel that holds a QueryModel reference. It forwards the source's reset and row signals to itself and reads values through value(). There it looks up fields_ for the slot and returns an empty QVariant when the field is negative or not below fieldCount(). flags and headerData come from the table model base. setData reads fields_ for selectionSlot directly and bails out only when that field is negative.

The need comes from the row model itself. DBGrid now keeps a forms::GridModel and hands it out from rows(). The report dialog and the benchmark use that type too. The slot model has to take a forms::GridModel, and its header must forward-declare that class instead of QueryModel. The slot grid shows the same rows in the same order, only in other columns. So I want it to say so: a QAbstractProxyModel whose cells map to the source row and the bound field. Code that has a cell from the presentation can then get at the underlying value without re-deriving the binding.

A proxy brings defaults I do not want. The base flags, headerData and other defaults would go through the mapping. Unbound slots would then lose their flags, and headers would come from the source's field names. So I build flags myself: invalid gives no flags, and every valid cell is selectable, enabled and never has children, so a row is selected whole even across empty slots. Slot 0 also gets the checkable flag. Headers skip to QAbstractItemModel::headerData once my own slot headers are handled. index, parent and hasChildren make it a flat table with rows only at the root. I keep my own forwarding of row insertions and resets rather than the proxy's, because the slots are fixed and only rows come and go. A changed value should show in every slot of its row, which probably needs the dataChanged handling to be checked as well. I call setSourceModel so the proxy machinery knows its source.

The edge cases centre on the binding. A slot can be unbound (-1), or bound to a field that no longer exists once the query reopens with fewer columns. I fold both into one boundField helper that returns -1 unless the field is below fieldCount(). value, setData, mapToSource and mapFromSource all go through it, so setData also refuses a stale selection field instead of writing past the end. mapToSource of an unbound slot is an invalid index. A field may be bound to several slots, so mapFromSource returns the first slot bound to that column, and an invalid index if none is. The header comment should document that choice.

Elsewhere, the header switches base class and declares the new overrides. The report dialog's fieldText and gatherResults use forms::GridModel. The benchmark builds the GridModel over the query before opening it, instead of building a QueryModel afterwards and reloading it. Its memory target for a million rows is stated in the output.

A test should pin down several things. Unbound and out-of-range slots show nothing and map to an invalid source index. A bound slot maps to the right source cell and back. A field bound to two slots maps back to the lower slot. Every valid cell is selectable, including unbound ones, and only slot 0 is checkable. Ticking slot 0 writes 1 and unticking writes 0. A tick on an unbound or stale selection field is refused. Headers are the slot headers, not source field names. Rows fetched or inserted in the source appear in the slot model. The benchmark should hold the select-all peak within its target.